Merging spilled runs when counting words, or when loading or summing count stores, can take a long time, and today it reports nothing. From Python, callers of counting and loading need a way to watch how many words the merge has written. Without it, a long merge looks hung.

Today `CountStore::merge` pulls words from a `CountMerger` into a `WordTable`, stopping once the table exceeds `memory_budget`. It then writes the rest to a counts file through a `RunWriter`, and nobody is told anything along the way. The three callers all take a `SpillSettings`: `count_word_texts`, `CountStore::sum` and `CountStore::load`. So the natural home for a callback is a new field on `SpillSettings`, which merge then takes as an optional parameter with an empty default. That leaves other callers of merge, if there are any, untouched.

I count each word pulled from the merger in both loops. The count is shared, so the total carries on across the in-memory phase and the file phase. To keep the cost of calling into Python down, I report only when the count reaches a multiple of 65,536, and never at the end. The callback may block, probably to take the GIL, since the Python binding wraps it through `bytes_progress`. That means building `SpillSettings` before the GIL is released. Both `count_words` and `load` get an optional `merged` argument that defaults to None. `sum` still builds its spill settings without one. A test should check that a merge of more than 65,536 words reports multiples of 65,536, and that passing None changes nothing.